The statement in `normalizeTime` that builds the zero-padded "hour:minute" string is one over-long line. It does not match the wrapped style being applied across the code. It should be wrapped the same way, with the returned text left exactly as it is.

`normalizeTime` works in four steps. It reads hour, minute and an optional second from the match. It returns an empty string if hour is over 23, minute is over 59 or second is over 59. It builds "%1:%2" with two chained `.arg` calls, each padding to width 2 with '0'. Finally it appends ":%1" for the seconds when `withSeconds` is set. The only problem is layout: the `QStringLiteral` and both `.arg` calls sit on one line that runs past the width used elsewhere. I am putting each `.arg` on its own line, indented under the literal.

I am not rewriting the formatting through `QTime` or a multi-argument `arg`. That could change padding or validation, and the goal is purely cosmetic. The order of the two `.arg` calls must stay as it is, because the first fills %1 with hour. A test should pin down that single-digit hours and minutes come back zero-padded, with and without seconds, and that out-of-range values still give an empty string.